Rename the file-local INI settings store class so it drops the leading "T" prefix. Its registry, memory and fake counterparts are getting the same treatment, and the project's internal, non-public classes should follow one naming style. Behaviour must stay exactly the same.

The INI-backed settings store in this file is a final class, TIniFileStore, that derives from TSettingsStore. It takes a filesystem path in its constructor, and OpenSettingsStore builds it with make_unique after checking the target path. Elsewhere the implementation-only classes are shedding the T prefix. The registry store is becoming RegistryStore, its key wrapper RegistryKey, the in-memory store MemorySettings, and the test doubles FakeServices and FakeSettings. Shared interface types such as TSettingsStore and TPluginServices keep their names. Left alone, this file would be the odd one out.

The rename touches only the class name, its constructor, and the single construction site in OpenSettingsStore. The class is probably not referenced from outside this translation unit, but I will grep for TIniFileStore to be sure nothing else names it. No behaviour changes, so existing settings tests should pass untouched. A build on the platform that compiles this file is the real check.